The highscore server leaves request body size, header size, timeouts, connection counts, request rates and table caching either hard-coded or unbounded. Operators cannot tune them for their load. They should be able to set each of these limits from the command line, with sensible defaults.

Today ServerOptions only carries the host, port, database path, the SQLite import path and the help flag. Everything else is fixed elsewhere. The main file hard-codes a 5 s socket timeout on an httplib server, and nothing says how long a table fetch may be served from memory. I'm moving the server to our own Boost.Asio HTTP layer with a table cache in front of the store. That layer needs its limits as data passed in, not as constants. So ServerOptions gains maxFormBody, with a 1024-byte default, and tableCacheAge, with a 1000 ms default. The network limits go in as an HttpLimits member, so HttpServer can take just that struct.

ServerOptions.cpp then needs a range-checked option for each field. The bounds matter: zero for the cache age has to mean "read every time". The header now needs chrono, cstddef and HttpLimits.hpp. Tests should pin the defaults, reject values outside each range, and check that a parsed value lands in the right field.